The desktop main window can only replay recorded trading days; it has no way to follow a live market feed. Users want to connect a live quote source from the 文件 menu, see its status and log, and have the quote board and alerts follow the feed as it arrives.

Today the main window's header holds the replay controller, the quote board and the menus, and everything is driven by a day loaded from a folder. A live feed needs its own owner. That owner carries the connection, its status and its log, and it hooks into the 文件 menu next to the new-day action. I keep it as a separate object that the window holds and exposes through a LiveFeed() accessor, rather than putting the feed's state into the window's header. I only forward-declare it here, so the header does not drag in the feed's includes, and the member starts as null.

The window's implementation has to react to it. When the feed becomes active, any day still loading is cancelled. While the feed drives the day, the replay actions and replay labels are hidden. A feed's day should not be saved as the last day, the board reloads as symbols are announced, and the feed is disconnected in the destructor before the day closes. UpdateStatus and UpdateActions may run before the feed exists, so they guard against null. A benchmark run with the desktop window open should show that latency stays bounded.